The fatal error pages for parameter-file problems mix the program's own HTML (line breaks, paragraph tags) and text taken from files and paths in one formatted string, and every caller has to remember to escape each value by hand. One forgotten call would let a file name or a bad line from the data alter the error page. Markup and text should be kept apart so that file-derived text always shows up as plain text. The shared "please notify the server administrator" closing should be written once rather than copied into every message.

Today, when `parseTSVfile` finds a line with fewer fields than `table.headerCount`, and when `checkParsedHeadersForExpectedHeaders` finds an expected header missing, they call `reportFatalError` with a single `formatText` string. That string has `<BR>` and `<P>` built into the format, and `escapeHtml` is called on the path and on the offending line or header name. Whether the page is correct depends on each caller getting every escape right. The same pattern appears in the element-file and amino-acid loaders, and the file-open helpers escape the path themselves.

I want the type to carry the difference. Plain text goes through the `PageHtml` constructor, and only the program's own tags go through `PageHtml::markup`. `reportFatalError` then takes the concatenated value. I am not just adding more `escapeHtml` calls because that would keep the same opt-in discipline that causes the problem. The repeated administrator sentence becomes `pleaseNotifyAdministrator()`, defined here as a `<P>` markup piece followed by the sentence as text. The element and amino-acid files call it too, so it needs a declaration, probably in the parameter-files header. I also need to confirm that this file picks up the `PageHtml` header through its existing includes once `html_escape.h` is gone. Because the path and the line are now formatted inside text pieces, `formatText` output is escaped as a whole. That covers the "(null)" fallback and any `<` or `&` in a path.

A test should point `parseTSVfile` at a path containing `<` or `&`, using a short row. The fatal message should then show those characters escaped, while `<BR>` and `<P>` come through as real tags. The missing-header case should be checked the same way, with a header name containing markup characters.